Some statements in the test sources no longer match the project's code style. One runs past the line-length limit; another wraps its arguments in a different way from the rest of the code. The project wants one consistent layout so the formatter passes cleanly and reviews show only real changes, not whitespace noise. The tests should behave exactly as before.

Two statements in this test file are out of line with the house style. In the scroll-area test, the `inside` point, which maps a spot near the page widget's bottom-right corner into the window, sits on one line that is too long. In the popover test, the call to `Popover::placement` breaks after its first argument, which is not how the formatter fills a line. I rewrap the first one by putting the right side of `=` on its own indented line. For the second, I pack as many arguments as fit onto the opening line and align the rest under the opening parenthesis. Both match what the formatter produces elsewhere, such as the binary operators that now lead continuation lines and the long constructor calls broken after the open parenthesis.

Nothing about the meaning changes. The expressions, comparisons and failure messages stay identical, including the `QSize(122, 82)` sheet and `Qt::BottomEdge`. No new test is needed. The existing checks on pixel colour and popover placement should pass unchanged, and running the formatter over the file afterwards should leave it alone.